The Setup pages cannot be built or hosted without the Setup notebook and the shell. Their shared base behaviour and the Setup device handle are defined in the notebook's source, and each page's constructor insists on a DConfigDlg. The pages should stand on their own, hosted by any notebook dialog, so they can be reused and exercised apart from the full Setup dialog and shell.

Today the notebook's source does more than its header comment says. Besides the page table and the store order of OK, it defines setupDevice and setupDeviceOpen, and it holds two DConfigPage members. enableItems enables or disables items by id, through a zControl or a plain QWidget. storable walks the page's QLineEdit children, asks each enabled zStringEdit to validate, and stops at the first one that fails, focusing it when told to. Because of that, anything that links a page drags in the notebook. The pages (LEC, LES, I.1577 and probably others) also take a DConfigDlg* even though DConfigPage only needs a notebook dialog. Their includes reach into applet/shell for shell_globals and the formatted fields.

I want the two DConfigPage methods and the device globals to live beside the page base and the shared globals, probably in applet/base. The notebook keeps only opening and closing the handle, and its header comment should say that. The notebook then no longer needs QLineEdit or formatted_edit, and it includes shell_globals from applet/base. Every page constructor changes to take zNotebookDialog*. Every include of the field headers moves to applet/widgets/fields, and I need to check each page for leftover uses of DConfigDlg-specific members. Exactly one translation unit must define the globals, or there will be duplicate symbols or none at all. A test should host the pages in a plain zNotebookDialog and check that storable still refuses, and focuses, a field that fails its picture.